The bounded read that the process-table code uses for other processes' /proc files is private to the implementation. Its half-second limit is the only thing that keeps a wedged read from hanging callers, yet no test covers it. It should be exposed on the platform interface so it can be exercised directly. A test should prove that a read which cannot finish gives up after about half a second with ERROR_TIMEOUT, and that later bounded reads still work once the abandoned one finishes.

Today the implementation file keeps read_bounded in an anonymous namespace. It starts a helper thread that reads a whole file into a shared PendingRead, waits at most 500 ms, and returns false with the last error set: ERROR_TIMEOUT when the read overruns, ERROR_INVALID_PARAMETER when the process is gone. read_mapped_files and read_command_line go through it. Because the function is internal, a test can only reach it through Toolhelp or EnumProcessModules, and those never hit the timeout branch against a live process.

I'll move it out of the anonymous namespace as platform::read_file_bounded. I close the unnamed namespace before it and reopen it afterward, so the helpers around it stay internal. The header declares it with a comment on both error codes and gains an include of <string>. Both internal callers move to the new name. Exposing the existing function beats writing a separate test hook, because the test then exercises the same code the process-table calls run.

For the test, a FIFO from mkfifo under a mkdtemp directory works well: opening it for reading blocks until a writer appears, so the read cannot finish. I check that the call returns false, that GetLastError is ERROR_TIMEOUT, and that the elapsed time is at least 450 ms but under 1500 ms. Those margins leave room for scheduler jitter. Next I open the FIFO for writing and close it, which lets the abandoned reader get end-of-file and exit instead of leaking a blocked thread. Then a read of /proc/self/status must succeed and contain "Name:". Finally I sleep briefly before removing the directory, so the helper has probably let go of the path. This needs <fcntl.h>, <chrono> and <thread>.